The header comments for WatchRetained's callback and the thread-safe publish call say work happens on "the network thread". A link now runs on its own thread, so that wording misleads callers about where handlers run and where publishes are handed off. The comments should say the link's thread.

The class comments describe threading with the phrase "the network thread". One comment is on RetainedHandler, which says it is called "like SetHandler". The other is on the publish method, which queues a value without waiting for the broker. Nearby text already says Start runs on the owner's thread, and a link is the unit that owns its connection. Saying "the network thread" suggests one shared thread across all links. A caller could then wrongly assume that handlers from different links are serialized against each other. The accurate wording is "the link's thread", and I am changing only these two comments to match that model.

Before changing anything I should check that each link really runs its own thread. I also need to check the SetHandler comment and any other comments that still say "network thread", and make them use the same wording. This is comment-only, so there is no behaviour to test.